The two SoundPlayer test names do not say precisely what they check. One reads as if the generated sounds are played together. The other says "silent", which could mean quiet logging rather than nothing playing. Each name should state the behaviour it pins down, so a failure report reads clearly.

The first test points SDL at the dummy audio driver, builds a SoundPlayer on the sound directory next to POKER_PICTURES_DIR, asserts hasDevice and ends by expecting isPlaying to be false. Its body probably plays the sounds one after another, so I'm naming it PlaysEachGeneratedSoundOnADummyDevice. The second test builds a player on a nonexistent directory and calls play(Sound::Card). The point is that nothing gets played, not that the player makes no noise or reports nothing, so WithoutFilesPlaysNothing is the better name.

This is only a rename. I'm leaving the test bodies, assertions and the dummy-driver setup alone, because the behaviour being checked is already right. Before renaming I'll search the project for any filter, script or CI setting that names these tests, since changing the names would quietly break such a reference. Nothing new needs testing. The existing assertions stay as they are.